Every window that holds one of our colouring editors today has to pass its WM_COMMAND and WM_CTLCOLOREDIT / WM_CTLCOLORSTATIC messages on to the editor by hand. If it forgets, the editor loses its background colour and never reports changes, so OnChange and the text version go stale. That is easy to get wrong, and the main window, the test host and the demo window each carry the same boilerplate. An editor should get its own change notifications and colours from whatever parent it sits on, including when several editors share one window, with nothing required of the parent.

At present TColorMemo gives callers a static ReflectParentMessage. The parent calls it from its own message handler. It looks up the control with FromHandle on lParam, answers the two CTLCOLOR messages with CtlColor, and on WM_COMMAND calls Changed for EN_CHANGE. When the command is the editor's, it returns 0 and swallows the message. MemoHost and the demo window each override HandleMessage just to make that call, and TForm1 makes it from its own HandleMessage. So the editor only works properly when its parent cooperates, and a plain window gives an editor that looks wrong and never fires OnChange.

My plan is for the editor to subclass its parent with SetWindowSubclass. The control already subclasses its own EDIT through SubclassProc, so using comctl32 subclassing for the parent fits the existing code. I use the object pointer as the subclass id as well as the refData. Several editors on one window then install separate subclasses, and each checks only whether lParam is its own handle_. Checking that per instance is simpler than a shared hook that would have to go through FromHandle.

The behaviour changes in a deliberate way. For WM_COMMAND with EN_CHANGE I call Changed and then still pass the message on through DefSubclassProc, so the parent's own handling still sees the notification. The old path swallowed it. For the CTLCOLOR messages the brush belongs to the control, so I return it directly and do not forward. Both calls run inside Guarded, so an exception from OnChange or CtlColor cannot unwind through the window procedure.

Lifetime is the delicate part. HookParent has to run before CreateNative, because creating the EDIT can already send messages to the parent. If CreateNative throws, the constructor must unhook before it rethrows, because the destructor will not run. The destructor calls DestroyNative first and then UnhookParent, so messages that arrive while the control is being torn down still find a live object. A parentHooked_ flag keeps the unhook idempotent. If the parent is destroyed first, WM_NCDESTROY removes the subclass and clears the flag, so a later destructor does not call RemoveWindowSubclass on a dead window. Once the hook is in, ReflectParentMessage and its declaration go away, along with the calls in TForm1 and the overrides in MemoHost and the demo window. TForm1 keeps its WM_COMMAND branch for menu and toolbar commands, because it still acts on commands whose lParam is 0 or the toolbar's handle. The MemoHost header comment should now say the host hands on nothing.

Tests should pin down the following. An editor on a plain MemoHost paints its own background colour. Typing raises OnChange exactly once per EN_CHANGE. With two editors on one host, each gets only its own notifications and colours. Destroying an editor before its host, and the host before its editors, must both work without crashing. The parent should still receive the EN_CHANGE command after the editor has counted it.